Error messages from zantor's launch options echo the bad value back exactly as it was typed. A value holding terminal control bytes then reaches the user's terminal raw, and a huge value floods the screen. The messages should quote bad values in a harmless, readable form: control bytes written as escapes and long values cut short. This should match how the host options and the input script already report bad values.

Today the launch-option parser builds messages such as "--table needs a number from 1 to 7, not '8'" by pasting the offending argument straight into the quotes. That is fine for '8'. It is not fine for an escape sequence like ESC ]0;x BEL, which would retitle or otherwise drive the terminal, or for a 131000-character argument. I want the quoted value rendered the way the other parsers are moving to: non-printing bytes shown as \xNN with uppercase hex (so '\x1B]0;x\x07'), and anything longer than 40 characters cut to its first 40 followed by "...". The host options and input-script messages are being pinned to that same 40-character cut, so the launcher should probably reuse one shared quoting routine rather than grow its own.

I'll keep the existing message wording so only hostile values change. Every "not '…'" path needs the quoting, not just --table. The tests should cover one escape-laden --table value and one oversized --balls value, with the expected text written out exactly. They should also confirm that valid options such as --table 4 --balls 4 still parse without error.